Checking an update set always computes SHA-256 for every disk and for the set, and so always pays for starting libcrypto, even when the run shows and compares no digest. Such runs should skip that work and leave the digests empty.

Today CheckSet reads the set whose disk 1 is chosenName in dir, asks for missing disks through prompt, and looks at stop between records. It fills in the SHA-256 of each disk and of the whole set with no way to opt out. Some callers never show or compare those digests. For them the hashing and libcrypto's start are wasted. I want a trailing parameter, digests, that defaults to true. With the default, every existing caller keeps today's results. Making it a defaulted last argument, rather than a separate function, keeps one reading path. The comment has to say plainly that without digests the disk and set digests stay empty. That way no caller mistakes an empty value for a real one.

The Sha256 header also stops including openssl/evp.h. It names evp_md_ctx_st only as a forward declaration and moves Free's body into the source file. Whoever includes the digest header therefore no longer pulls in libcrypto's headers. The implementation of CheckSet still needs a look: when digests is false it must skip building any Sha256 object at all, not just drop the result. Callers that show no digests probably need updating to pass false. Tests should pin down three things. With digests off, the digests are empty. The rest of the result matches a run with digests on. The default still yields the same digests as before.